The game's fixed-size windows (the main window, the About box and the help window) should keep their size under any window manager, including Wayland, and must not be resizable or maximisable. The help window should also give the keyboard back to the control that had it when it opened. That must still work if the window is minimised and restored in between.

Today CHelpWnd sizes itself only through its layout's SetFixedSize constraint. It does nothing about where the keyboard goes when it closes. The main window and the About box are getting KeepFixedWindow, so the help window gets the same call, with false as the About box passes. The About box now uses show plus a local event loop instead of exec, because KeepFixedWindow may have to show a window anew while it is open. That means the help window cannot rely on one caller wrapping its lifetime in a CKeyboardReturn. Instead the window notes the keyboard itself: a CKeyboardReturn in m_pKeyboard, created in showEvent and dropped in hideEvent.

Minimising and restoring arrive as spontaneous show and hide events. If those reset the member, the focus recorded when the game opened the window would be lost, so only non-spontaneous events count. The header needs the two overrides and a std::unique_ptr<CKeyboardReturn> member, with the includes for it. Whether OnHelp or anything else already keeps a CKeyboardReturn for this window still needs a look, so there are not two. A test should pin down three things. Closing the help window returns focus to the control that had it. A minimise and restore cycle does not disturb that. The window's size stays fixed.